The schematic editor does not notice when another program, such as a second editor instance or another user on a shared folder, has the same cell file open or has saved it. A save quietly replaces whatever the other program wrote. A cached cell that was changed elsewhere keeps showing the old contents, and netlists and external commands are built from those old contents. Opening a cell should warn when another program already has it open for editing. Saving over a file that changed since it was read should ask first. Cells that changed on disk and are not being edited should be reloaded before they are shown or used.

At present CCirvoDoc::OnOpenDocument reads the cell, starts the undo history, records the folder and returns. OnSaveDocument checks that the name is usable, normalizes wires, writes the file and updates the path, and nothing compares the file with what was read. OnCloseDocument reverts the circuit and sweeps the cache. OnNetSim and ExecExtCom check that the cell is saved and then build from the cached circuits. Each program therefore acts as though it owns the file. The text viewer already guards against this with a file stamp and a yes/no box. I plan to move that box into a shared helper, confirmSaveOverChangedFile, and move the stamp lookup into ChangedFile, so both applications show the same question.

The problem has two parts: stale content and concurrent editors. For stale content I plan to stamp the circuit through model::CellReload::StampFile. The stamp is taken in RevertCircuit before the read, so a write that lands between the stamp and the read is caught at the next save rather than missed. It is taken again after every successful save. MayOverwrite then asks only when the target is this document's own path and IsFileChanged reports a difference. For a different target path there is no stamp to compare. The useful question there is whether some other program has that file open, because its next save would destroy our write. So in that case I ask about the other editors instead.

Concurrent editors need some state that other processes can see. Comparing mtimes only tells me about writes that have already happened, not about open windows. I plan a platform::EditMarker member on the document. It is placed as soon as the file opens, before the warning box, so other programs learn about this one even while the user is still reading the message. It is moved when Save As writes to a new path, which I detect by comparing MarkerPath with MarkerPathOf for the new path. It is removed when the document closes. OtherEditorsText builds one line per other editor, showing user, host and process id, and returns an empty string when there are none. Both the open warning and the overwrite question use it. Paths go through QFile::encodeName so that non-ASCII names turn into the same bytes the filesystem uses.

Reloading belongs to the host. ReadChangedCellsAgain walks the open documents that are unmodified and have changed on disk, and ends their gestures before the circuit elements are replaced. It then reloads through the cell cache and refreshes every view when anything changed. Modified documents are left alone; their conflict shows up at save time instead. The document in turn needs CellReadAgain: it normalizes wires, restarts the undo ring from what the file now holds, and updates the views. I call the host's reload at the start of OnOpenDocument, so a cached cell shows its current contents. I also call it before the netlist dialog and before external commands, so they never run on old contents.

Edge cases to handle: a document with no path yet, where RevertCircuit returns early without stamping. A file that cannot be stamped, where no prompt should appear. A save run in a child process that exits while its marker is still on disk. OthersEditing should probably clear markers whose process has died, and I need to check how EditMarker does that. Answering No at the overwrite prompt must leave the document modified and unsaved.

For tests, the writer test for the editor save should record the cell's marker path as an expected side file. It should first call OthersEditing, so a marker left by a finished save process is cleared. Beyond that, I want tests that a second document on the same file sees the first one in the editors list, that saving after an outside write asks, and that an unmodified open cell reloads after an outside write.